When a receipt is rendered a second time to print its "-COPY-", the copy should be laid out exactly like the first print. It should be a single A5 landscape page with no continuation header (no page number) over it, and the full signature row at the bottom. Both printed sheets must match apart from the copy mark.

The receipt report is rendered twice from the same object. The second render is the copy and shows "-COPY-" in lblCopy, and that label is the only thing the current test checks on it. I suspect some state from the first render carries over into the second, probably the page counter or the flag that marks a continuation page. If so, the copy could start as though it continued the first print, show the continuation header with lblPageNumber, push content down, and spill onto a second page or lose the signer row. The fix belongs wherever render begins, so each call lays out from a clean start. Special-casing the copy would leave other repeat renders exposed.

The test should pin down three things for the second render: exactly one page, an empty lblPageNumber on that page, and signer texts of "Pengirim,", "Penerima,", "Supir,". The long-receipt test should still show the page header when a receipt really continues. I also need to check that other reports rendered twice behave the same.